The end-to-end tests for the KOR profile editor check every message it shows in English and French, but they do not cover the two notices that belong to the editor alone. The first appears when a stored profile holds more than the editor can keep (too many remote hosts, or station names that are too long) and is shown shortened. The second appears when a typed station name has characters the configuration cannot store. Both texts and their translations should be pinned in both languages, with screenshots, so a regression in wording or behaviour gets caught.

The language-parameterised suite takes each text from a Texts table, with one instance for English and one for French. The test FullTableAndEveryMessage goes through the standard messages: out-of-range values, save failure, the ask-to-save prompt, and too-long input. The editor has two more notices that nothing checks yet. One reports a profile that was cut when it loaded. The other rejects a station name outside the ANSI code page. I want both in the table as literal strings in each language, so the test compares the whole text of the box. The truncation notice names the profile, the host count, the 64 that are kept, and the 128-character cut, so I write it out for a fixed scenario: KOR01 with 70 hosts and two names that are too long.

To set up that scenario I seed profile 1 with 64 hosts using cnfkor_e2e::SeedProfile. Then I write Number as 70 straight into the registry. I make Id05 129 characters long, one past the limit, so the boundary is tested. I make Id09 300 characters long for a plainly oversized value. That gives exactly two names over 128, which matches the message text. The notice shows up while the profile is first displayed, so the test has to open the editor through OpenTold, and OpenTold must wait for that box before anything else happens.

OpenTold right now calls s.Start(L"") with no locale, so the program always runs under the default one. A French run should run the program under the French locale, because the wording of the notices probably depends on the language it starts in. I add an optional locale parameter that defaults to nullptr and pass it on to Start. Existing callers behave as before. This assumes Start already accepts a locale, or will be given one as part of this work, and that needs a look. I pass t.locale from the Texts table, which I expect already carries it.

For the code-page notice the simple route would be to type a Greek name through the keyboard. Typing Greek, though, needs a Unix locale for that language on the host, and the French run does not have one. The English scenario elsewhere already covers the typed path. So here I set the field from outside with Fill, using "Ωmega" plus valid values in the other fields, and then click kAdd. This keeps the French run independent of how the host machine is set up.

After the notice is dismissed with IDOK, the test should show that nothing changed. The host list still holds 64 entries, because the rejected name was not added. kSave stays disabled, because a rejected add must not mark the profile as modified. Before that, the test asserts that the loaded list holds exactly 64 hosts, so the cut to 64 is checked by count as well as by message text.

Each step uses ASSERT where later steps depend on it. The final checks use EXPECT, so one failure does not hide the others. The test ends by terminating the program, the same way the neighbouring test does. Screenshots named profile_cut and name_code_page go through Shot, so each language gets its own file.